The bookmark reader takes whatever a file gives it. A bookmark file can come from anywhere, and today there is no limit on the whole file, on how deep a line may nest, or on how long a caption or passage may be. A damaged or hostile file, such as a huge one with each line a level deeper, can exhaust memory or nest without end. I want the reader to stay within fixed bounds. Anything past them should be cut or placed at the deepest level and reported as damage, so the original is kept. A file too large to be a bookmark file should not be read or copied at all, and the user should be told why.

Today `LeggiAlbero` reads line by line. It keeps a stack of levels, and when a line is more than one level deeper than the one before, it marks the tree damaged and puts the line one level below the one before. Nothing stops each line from being exactly one level deeper than the last, so the nesting can grow as long as the file. The tree is then walked by recursive functions such as `Scrivi`, and probably others. The caption and passage are copied whole, and `LeggiFileSegnalibri` calls `platform::readFile` with no size limit, so the whole file comes into memory whatever its size.

I will bound all three. The file gets a size limit that `readFile` enforces, and it must report that the read failed for size, not for absence. A file over the limit leaves the tree empty, no copy is made, and the caller gets a separate too-large flag. That flag matters because a manager opened on an empty tree could only write over the user's file. A companion check, `FileSegnalibriTroppoGrande`, lets the menu say so without reading anything. The backup lookup should use the same size limit.

For depth I extend the existing clamp rather than reject the file. A line deeper than `kMassimaProfondita` is placed at that level, beside its siblings, just as an over-deep line is placed today. Either case sets `danneggiato`, which already makes the reader keep the original. There is one subtlety. The rest of the line used to be found after the clamp with `find_first_not_of`. Once depth can be clamped below the real indent, I need the rest of the line from the indent as counted. So I take `resto` before clamping, or the extra tabs would leak into the caption. Captions and passages are cut to `kMassimoTestoSegnalibro` by a small helper that also marks damage. The passage limit matches what a reference can hold.

Edge cases for the test. A chain from depth 0 to the limit plus two must put the last three lines as leaf siblings at the deepest level, and the file must count as damaged. A caption eleven characters and a passage ten characters over the limit must come back at exactly the limit, and damaged. Text exactly at the limit must not count as damage. For the file size, I make a sparse file with `resize_file`, so the test doesn't need real disk space. At one byte over the limit, the reader must report too large, return no roots, make no copy, create no `.bak`, and leave the size unchanged. At exactly the limit it reads normally. A missing file is not too large.

The UI side also has to change. Opening the manager, the menu, and import should name the file with the too-large message and open nothing. A reading that throws, for example running out of memory, should become the menu's single disabled item rather than unwind through the menu. That behavior is covered in the view tests.